The extproc host accepts `--repository REPO` only as two separate words: before the command, among parse's options, or right after `call`. The common `--repository=REPO` spelling should work in each of those places too. Naming the repository twice, in either form, should fail with status 2 and the message "extproc: --repository given twice" rather than one silently winning. When parse meets an option it does not know, including one written with `=`, the error should name only the option, not the text after `=`. An argument after LIBRARY still belongs to the procedure, whatever it looks like.

Today the option handling for `--repository` matches the exact token and takes the next argument as the value. It does this in three places: before the command, inside parse's option loop, and just after `call`. A token like `--repository=/tmp/x.db` matches none of them. Before a command it is probably treated as an unknown option. Inside parse it goes to the unknown-option error, and that error may well print the whole token, value and all. The existing test only covers the split form, plus the rule that arguments after LIBRARY pass through untouched to the procedure.

I want one place that recognises both spellings: the exact token with the next argument as its value, or the prefix `--repository=` with the rest of the token as its value. All three positions should use it, so they cannot drift apart. Patching each site with its own prefix check is what the code invites, but the "given twice" rule then gets scattered too. So the helper should also check whether a repository is already set and fail with status 2 and "extproc: --repository given twice". That catches a leading `--repository=` combined with a later `--repository` after `call`. For unknown options, I will cut the reported text at the first `=`. Then a mistyped `--repositry=postgresql://…` yields "extproc: unknown option --repositry" and the value never reaches stderr.

The edge cases I need to keep straight: once LIBRARY has been seen, nothing is parsed as an option. So `T_echo --repository=x` must echo the argument verbatim, and the test switches that case to the joined form to prove it. An empty value after `=` should probably be rejected the same way a missing value is; I will check how the split form handles a missing argument and match it. Only the name before `=` is compared, so `--repository-foo` stays unknown rather than being read as a value.

The test extends `RepositoryBeforeOrAfterTheCommand`. It now writes rows through the joined form, both after `call` and as a leading option, and checks that all four rows land in the other repository in order. It checks that the doubled option gives status 2 and that stderr begins with the exact "given twice" message. It checks the unknown-option message for the misspelt parse option. Where the configuration library is built, it runs parse into a fresh database with both the split and the joined `--repository` and confirms the network name lands each time.